The C++ sources are formatted inconsistently. Braced initializers have no spaces inside the braces, and wrapped parameter lists are aligned to the open parenthesis and spill past the line width used elsewhere. The code base should follow one formatting style so that diffs stay small and reviews stay focused on behavior.

In the CardMessage source, the static Meta instance is written as `instance{}` with no space before the brace. The constructor's parameters are wrapped so that `const Clock &clock` is aligned under the opening parenthesis, and the first line is long. The companion header and the ChatMessage, File and card query sources use the same mix. I am applying the style the rest of the project is moving to: a space before braced initializers, continuation lines with a fixed indent instead of alignment, a shorter line limit, and leading commas in initializer lists. Only whitespace and line breaks move. The same parameters, the base call `Record(cardUid, msg, quoteUid, clock)`, and the `setModifyDate(createDate())` body all stay as they are.

The risk is an accidental token change, so the build has to stay identical. Long SQL string literals elsewhere need to be split into adjacent literals that still concatenate to exactly the same text. The existing tests should pass unchanged. Ideally the formatter also reports that a second pass changes nothing.